Log imports write their rows through the bulk-insert helper, and that helper only works with an SQLite file today. Now that a database can also live on a PostgreSQL server, importing into a server database has to work too, and it has to be fast enough for large logs. A row the server refuses must still be reported as an error and fail the transaction, never dropped silently.

Right now BulkInsert only prepares an SQLite statement on db.nativeHandle() and binds values to it for each row. On a server, preparing one INSERT per row would be too slow for log imports. I plan to parse the statement instead. It has to be "INSERT INTO table (columns) VALUES (?, ...)" with as many placeholders as columns. From it I build a "COPY table (columns) FROM STDIN" and stream rows in COPY text format. A statement of any other shape is rejected at construction. Each bound value goes into a per-column field. A backslash, tab, newline or carriage return gets escaped. Each field starts as \N, meaning NULL. Rows gather in a buffer that is sent in chunks of about 1 MiB.

Because rows are sent in batches, the server may only refuse a row when the COPY ends. That happens at the next statement or at the commit, and the whole transaction fails with it. I'll say so in the header. Ending the COPY can throw, but a destructor must not. So the destructor catches the error and stores its message in the Database as a deferred error for the commit to report. That is why I keep a reference to the Database, which also becomes a friend. Database also needs isServer, serverHandle, ensureOpen and displayName, which I still need to check. Tests should pin down, on both engines, rows with backslashes, tabs, Cyrillic text and sizes past 32 bits, and the reporting of a refused row.